The shell tests click buttons on the direct and teaching screens, but the commands those clicks start run on fibers and may still be going when the test checks its expectations. The tests are then flaky. After each click, tests should wait until those commands end. A monitor that keeps scanning should not hold them up.

Right now `click` presses the button with `QTest::mouseClick` and returns at once. Whatever the screen starts on a fiber is still in flight when the next assertion runs, so results depend on how loaded the machine is. I want `click` to settle afterwards, and the simplest general signal is the fiber count. Waiting on each screen's own state would need a probe per command. So I wait with `QTest::qWaitFor` until `Fiber::alive()` drops to the number of fibers I expect to keep living. That number is one if the direct screen's session has `monitorRunning` set, otherwise zero, because a running monitor scans on by design and would never let the count reach zero. I keep a generous 15000 ms bound and then process pending events so late signals land.

The edge case is monitored runs. There the tests that need the monitor's end have to wait for `monitorRunning` to clear themselves and then settle. Tests that press without a release also need an explicit settle. A test should pin down that after settling, the sent commands and the shown state are final.